When a TCP link connects but the module stays silent because the password is wrong, the application has no way to tell. It should be able to ask whether anything has decrypted under the password since the link came up, so it can suggest a password mismatch.

Today TcpLink tracks only whether the socket is up, through active_ and tcpActive(). On onReadyRead the bytes go to receiver_.feed with the password key, and a payload is emitted only when something decrypts. As the header comment says, the module passes over blocks it cannot decrypt and answers nothing. So under a wrong password the link stays active and simply goes quiet, and callers cannot tell this apart from a slow peer.

I'll add a flag, answered_, reset in onConnected beside active_ and set whenever feed returns a non-empty payload, and expose it as answeredSinceConnect(). Resetting it on every connect matters, because a reconnect under a changed password must not inherit an earlier success. I'm keeping this as a plain fact and not adding a timeout here. The caller decides when an exchange has happened and then checks the flag. Tests should pin three things: the flag is false right after connect, it is true after one decrypted payload, and it goes back to false on reconnect.